When a play list is saved under a name that already has a dot in it, such as "Trip 2.5" or "holiday.2024", the save panel keeps the name exactly as typed. The file then has no .vistrelplaylist or .m3u8 extension and can't be picked again by its type in an open panel. The saved file should always end in the extension of the format the user picked, unless the typed name already ends in one of the allowed extensions, in any letter case. A name that is only a folder, with no file name, should count as a cancel.

Today runSavePanel sets up a QFileDialog with a name filter for each allowed extension. It keeps the default suffix in step with the filter the user selects and then returns whatever runForOnePath produces. runForOnePath encodes the chosen path straight to file-system bytes with QFile::encodeName. Qt only appends the default suffix when the typed name has no dot at all. So "Trip 2.5" comes back as "Trip 2.5", and the file loses its type. The dialog's behaviour is the cause, so the fix has to happen after the dialog returns.

I want the save path checked while it is still a QString, because checking suffixes on the encoded std::string would mean comparing bytes in an unknown encoding. So runForOnePath will return std::optional<QString>, and a small static helper, encoded, will do the encodeName step. The open and directory panels just wrap their result in encoded, so they behave as before. The save panel gets the QString and passes it through a public static withExtension(path, extensions, wanted). That helper returns the path unchanged if it ends in "." plus any allowed extension, ignoring case, and otherwise appends "." plus wanted. If wanted is empty it leaves the path alone. wanted is dialog.defaultSuffix(), which already follows the selected filter, so the extension added matches the format the user chose. Making withExtension public and static lets it be tested without running a dialog.

Some edge cases need care. "Mine.VistrelPlaylist" must stay as it is, because the user already gave a valid extension. "x.m3u8.txt" does not end in an allowed extension, so it becomes "x.m3u8.txt.m3u8". A bare name that happens to equal an extension, such as "/a/vistrelplaylist", has no dot before it, so it becomes "vistrelplaylist.vistrelplaylist". Appending to an empty file name would produce a hidden ".m3u8" file inside the folder, so when QFileInfo(chosen).fileName() is empty I return nullopt, the same as a cancel.

Nothing outside this class needs to change besides the header, which gets the new declarations. Callers still receive encoded bytes.

Tests should drive a real save panel: type the name, pick the filter through the fileTypeCombo, and accept. They should check "Trip 2.5" and "holiday" with the first filter, "holiday.2024" with the m3u8 filter, and that a mixed-case existing extension is kept. They should also call withExtension directly for the uppercase, double-extension and bare-extension-name cases.